The sources no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies and switch cases are crammed onto single lines. An include block is not in the order the formatter expects. This makes the code harder to read and review, and it keeps a formatting check from passing cleanly. The files should be brought into line with the project style, at least the XML save and parse helpers and the compression method dispatch. Nothing in behaviour should change.

This is a layout-only job. In this file, `has_base` and `root_name` each put their whole body on one line. The `compress_buffer` call in `xml_save_to_encrypted_file` carries its `return 1` on the same overlong line. The `parse_unwrapped` signature spills past the limit, and its parameters are split at an awkward point. The `<cstring>` include sits ahead of `<unistd.h>`, which is not the order the formatter wants. The compression source has the same problem in `compress_method_text`, `compress_method_encode` and `compress_method_decode`: each case label shares a line with its statements and return.

I am re-running the configured formatter rather than hand-tweaking, so the result is reproducible and a later check stays idempotent. The formatter breaks the one-liners into multi-line bodies and puts each case body on its own lines. It moves the dangling `return 1` onto a separate line and rewraps `parse_unwrapped` so `step` joins the trailing parameters. It also swaps the two includes. The swap looks harmless because the two headers should not depend on each other's order, but I will confirm the build is happy with it.

Nothing semantic may move. The condition in `has_base`, the fallback to an empty string in `root_name`, and the method strings such as "d o16 m20" must stay exactly as they are. So must the `ppmd_run` arguments and the `ERR_BAD_DATA` default. A test only needs to pin down that behaviour is unchanged: the build passes, the existing save, parse and compression tests pass, and a second formatter pass produces no further edits.